When the Brennic encoder board on ZPX2 or Gullyrover systems answers slowly, every overlay batch submitted in the meantime queues as its own request. The board then works through a backlog of stale refreshes, each already outdated by the next. What is wanted is that at most one request waits behind the running one, holding only the newest state of every overlay item. That keeps the camera overlay current instead of lagging behind.

Today the overlay logic's submit() appends each finished batch to the m_waitingUpdates list while an update is running. onUpdateFinished() takes these one at a time, and after a lost link it prepends a clearing update. The list grows with every batch the board is too slow to take. I am replacing it with a single m_waitingUpdate pointer. When a newer batch arrives and one is already waiting, I fold the newer changes into the waiting update. Neither has been sent, so no reply or signal of the newer one can be pending, and I can delete the emptied newer update directly. The clearing update after a lost link absorbs whatever was waiting.

The merge rule matters. A text or image change replaces an earlier change with the same key. A state change replaces the earlier state. A clear replaces an earlier clear and also drops earlier text changes, because the board would wipe those anyway. It keeps earlier image changes. I scan older changes backwards so removal by index stays valid. After absorbing, the newer update's list is cleared so its destructor does not free the moved changes. initialize(), shutdown() and waitingUpdateCount() move to the single pointer. A test should show that many batches during a slow update still leave position and distance lines reaching the camera in full.